Before starting a multi-strategy range run, there is no way to tell how large it will be. The user can only learn how many shoes the range covers, not how many games it holds or how much memory the result rows will take. A run over a large range can therefore grow without any warning. An up-front estimate is wanted so that a caller can warn the user or refuse an oversized run. Walks over the shoes outside the range run should also get the same batch-mode and redraw handling that the range run already has.

Today MultiStrategyAnalysis can only report ShoesInRange, which counts shoes from EditShoeFrom to EditShoeTo. The memory a run needs grows with games, not shoes. Each game adds a row to the combined table and a row to each strategy in use. To get the game count I walk the shoes table from the first row named EditShoeFrom, or from row 0 when that is empty. For each shoe I add the length of its ShoesResult string, and I stop after the row named EditShoeTo. If no shoes are loaded, the count is 0. The byte estimate multiplies games by one plus the number of strategies with Use set, and then by sizeof(ResultTable::Row). Group separator rows are left out of the count. The estimate calls RebuildStrategies first so the strategy list is current, which is why that method cannot be const. A test should check an empty From, a To that never matches (the walk runs to the end), and unused strategies being excluded.

BatchGuard currently lives in an anonymous namespace in the .cpp, so only the range run can use it. Other code that walks the shoes, probably inside automatic betting, needs the same scoped set-and-restore. I move the guard into the header. The guard restores the previous BatchRunning value rather than clearing it, so a nested walk leaves the outer flag set. Either pointer may be null.